The platform layer's symbols sit in the global namespace, and its shared library exports everything. The library, the player and the command-line program should reach it through one namespace. Only the functions they actually call should be exported, so the platform's boundary is as explicit as the library's C header.

The platform wave-out header declares WaveOutGetVolume, WaveOutSetVolume, kWaveOk and the rest as global names with no export marking. The library's volume functions, TeGetSystemVolume and TeSetSystemVolume, call those names unqualified. Once the header wraps its declarations in namespace platform and marks the called functions PLATFORM_API, every caller has to qualify them. Here that means the two volume calls and the kWaveOk comparisons. The behaviour stays the same: volume 0 on failure or when not initialized, and 1 or 0 from the setter. I qualify each use rather than adding a using-directive. A using-directive would blur exactly the boundary this work is about.

The frame code needs the same treatment for PostWindowMessage, WaveOutPrepare/Write/Unprepare and WHDR_PREPARED. Other platform headers and callers probably need a look too. Null-device helpers like WaveOutNullComplete stay unexported. The export test should read the demangled dynamic symbols of libplatform.so and compare them with the exact expected set of platform:: names. It should also still check that libtesalo.so exports only its header functions.